Several T-SQL features are missing or wrong. A `##name` global temporary table is filed with the session's private `#` tables, so other sessions cannot see it and it is not dropped when its creating session ends. There is no `ENABLE`/`DISABLE TRIGGER ... ON table` and no `ALTER TABLE ... ENABLE`/`DISABLE TRIGGER`. `CREATE TYPE ... FROM` and `CREATE TYPE ... AS TABLE` are unsupported, as is `DROP TYPE`. Procedure parameters cannot use user-defined types or `READONLY`. Each of these should work and fail with SQL Server's error numbers. Scripts ported from SQL Server rely on all of them.

Today `schemaOf` sends any last name part starting with '#' to the session's own "temp" schema, and also sends any name qualified with tempdb there. That is correct for `#t`, but `##t` lands in the same private place, so it behaves like a local temp table. Explicit `tempdb..x` references also land in the private schema. The fix is to tell the two kinds of name apart. Session names keep going to "temp". A global name forces the database to tempdb and goes through the normal attach-and-canonicalize path. The special case for an explicit tempdb qualifier goes away, since the session now attaches the real tempdb.

A global temp table has to die with its creator. In `createTable`, for a global name, I read the new row's crdate from tempdb.sysobjects and push name, id and crdate onto the session's `globalTemps_` list. Recording crdate as well as id lets the session's cleanup skip a table that has since been dropped and recreated by someone else. In `drop`, inside the same atomic block that removes the catalog row, I erase the matching entry whenever the schema is tempdb. That way a table dropped explicitly is not dropped a second time at session end.

For triggers, the parser produces one statement for both syntaxes, carrying an `alterTable` flag. `enableTriggers` resolves the table. The ALTER TABLE form accepts only user tables, while ENABLE/DISABLE TRIGGER also accepts views; anything else raises 8197. An empty trigger list means ALL. A name that does not match raises 4920 under ALTER TABLE and 3701 otherwise. All ids are collected before anything is written, so one bad name changes nothing. The writes then go through `catalog_.setTriggerDisabled` inside `atomically`.

Error 3701 now carries the action as its first argument ("drop", "enable", "disable"), so every existing 3701 throw in `drop` must pass "drop". The message text for 3701 elsewhere probably needs the extra placeholder; that still needs a look.

User types become rows of systypes with xusertype at 257 or above, one more than the current maximum. Creation rejects a name longer than 128 characters with 103. It rejects a name that is already a built-in or user type with 219, and a table type with duplicate column names with 2705. A table type also gets a sysobjects row of type "TT", named TT_ plus the name plus an 8-digit hex suffix, along with its columns and its CREATE TYPE text. The type row keeps that object's id in `domain` and is stored non-nullable with length -1. An alias type with no NULL or NOT NULL defaults to nullable. `dropType` raises 218 when the type is missing, and otherwise deletes the row and any TT object it points to. `run` dispatches both new statement kinds, and `drop` routes the "TYPE" object type to `dropType`.

In `createProc`, I check each parameter before touching the catalog. A parameter whose type is a table type must be READONLY, or it raises 352. A READONLY parameter of any other type raises 346. For an alias type, syscolumns records the resolved base type rather than the parsed placeholder.

Tests should cover:
- a `##` table visible from a second session, and gone once the first session closes;
- explicit drop of a `##` table followed by session close, with no error;
- ENABLE, DISABLE and ALL, in both syntaxes, including views and the 4920/3701/8197 errors;
- CREATE and DROP TYPE, including errors 219, 218 and 2705;
- the READONLY rules for procedure parameters.